The test double for the dialog library lets tests script what the user does in modal dialogs and alerts. File dialogs have no such coverage. Nothing checks that an open or save dialog takes the user's chosen path, refuses a missing file, a missing folder or a folder given as a file, returns "cancelled" when the user cancels, logs what it showed and the answer, and gives up when the script runs out. I want file dialogs held to the same behaviour as the other modals, checked the same way. The support code should also be named for the whole platform layer, not only the dialog part.

At present the palette file has three separate modal tests. ModalDialogsRunTheUsersActionsUntilACloseIsAccepted feeds "ok", "cancel", "closebox" or "palette" actions through a ScriptedPump. It checks the ModalResponse, the recorder's events and AbandonedModals. DGAlerts has its own table of answers and checks the alert log line and the abandonment count. A third test, CloseBoxOfAPaletteAsksItsOwner..., drives the palette close box and idle events by hand, outside the step table that already covers code changes and user actions. File dialogs appear nowhere. If I added them as a fourth test, I would copy the same pump, reset and abandonment bookkeeping a third time.

I will merge the modal tests into one table, ModalsTakeTheUsersActionsUntilTheyClose. Each case has a kind (dialog, alert, open, save), a list of user actions, each paired with the refusal text the library should give ("" when accepted), the close refusals for the owner, a result string, what was heard, and the abandoned count. The result string is "accepted" or "cancelled" for dialogs, the button number for alerts, and the chosen path or "cancelled" for file dialogs. What was heard is the recorder's events for a dialog and the single log line for an alert or file dialog. One action lambda sends each entry to ClickButton, CloseBox, AnswerAlert, AnswerAlertByText, CancelFileDialog or ChooseFile. It asserts that success matches an empty refusal and that the error text equals the refusal. The old "palette" check becomes a normal refusal entry with "a modal dialog is open: \"Ask\"". I lose the explicit TopModal() == d check inside that action. The refusal text still shows a modal is in front, so I accept losing it. The close box and idle steps move into the palette step table the same way: "close? cancel" from the close box, nothing on idle until EnableIdleEvent, then "idle; idle", and nothing again once hidden.

File dialogs need real paths, so the test needs a folder of its own. I am adding TempDir to the support header. It uses mkdtemp under ::testing::TempDir() and removes everything in its destructor, and operator/ joins names onto its path. The folder holds in.sql. The cases pin the refusals: "no file at …/no.sql" for open, "no folder at …/none" for a save into a missing folder, "<dir> is a folder" for a save given the folder itself, and then the accepted path. Filters come from an FTM::FileTypeManager with an "SQL Dump" type. The log line names it as "[SQL Dump (*.sql)]", so the filter text is checked too.

Edge cases. When cancelled, the result is "cancelled" joined with GetSelectedFile's display text, and the expected value is exactly "cancelled". So a cancelled dialog must leave no selected file. An open with no actions must count as abandoned and log "-> cancelled". The alert case with no actions and the one with button 3 must both fall back to 1 and count as abandoned. After every case I assert that TopModal() is 0, that no alert or file dialog is open, and that dlg is closed. I also assert that exactly one alert or file dialog log entry exists for non-dialog kinds and none for dialogs.

The pump now lives inside each case iteration. The "missing" dialog gets its own scope so that its failing action cannot leak into the loop. Actions read dlg.GetId() when they run, not when they are queued. I am simplifying ScriptedPump to set the pump in a member initializer.

Beyond that, I am renaming the DGTest namespace and header to PlatformTest and PlatformTestSupport.hpp, now that the support code covers file types and folders. The DGLifetimes test drops its DGTest:: qualifiers. The timer test collects calls into one string instead of joining a vector, and some Step structs fit on one line. None of that changes what is asserted.